When a user cancels a firmware upload, the error they get depends on the protocol the gauge speaks. The v1 client throws its own local error, and the v2 client throws a plain AppError with different wording. A cancelled transfer should surface as one shared, recognisable cancellation error whichever client runs it. Then callers can tell "user stopped it" apart from a real failure.

Today CliV1Client::firmwareUpload throws UploadCancelled. That is a class in the file's anonymous namespace, an AppError carrying "Оновлення скасовано" with name() returning "AbortError". It is thrown after the erase step and again after the post-cancel re-erase. Nothing outside this file can catch it by type. The v2 path's throwIfCancelled throws a bare AppError with "Передачу прошивки скасовано", which has no distinct name at all. So the UI cannot reliably recognise a cancel.

I'll move the class into the shared error header as CancelledError. It keeps the same message and the "AbortError" name, so the v1 behaviour users see stays the same. Both clients will throw it. Keeping the existing "AbortError" name rather than inventing a new one avoids breaking whatever already matches on it. In this file I delete the local class and swap both throws. The v1 rule that a cancel after streaming first tries to re-erase, ignoring failure, then throws stays as it is. Tests should pin that cancelling on either client yields CancelledError with name "AbortError". Any caller still matching the old v2 text probably needs a look.